The fast-versus-plain comparison test for the pixel operations almost never produces masks with long stretches of fully clear or fully opaque pixels. Any fast path that skips or copies whole blocks therefore goes largely unchecked. The test should exercise those stretches, and long blended stretches too.

Today the mask loop in FastLoopsMatchTheirPlainTwins draws a fresh k from 0 to 3 for every pixel's first byte. A 0 forces the byte to 0 and a 1 forces it to 255. Otherwise the byte keeps its random value. Because each pixel is independent, a run of pixels that are all 0 or all 255 is vanishingly rare. The faster loops probably branch on exactly that case to skip or copy a block whole, and more wide-vector paths are coming in alongside this. So the existing rounds mostly test the blend arm only.

I'll keep the per-pixel draw for most rounds. On every fourth round (round % 4 == 1), k is re-drawn only once per 37 pixels, which gives runs. Because 37 is odd, the run edges should land at shifting offsets relative to any block width. In those rounds k == 2 pins the byte strictly between 0 and 255, so long all-blended stretches appear as well. The test should then show the fast loops agreeing with the plain twins across run boundaries and clipped edges.